The test helper header for UnitSimProcess does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and several method declarations run past the column limit. It should be brought in line with the formatter so that format checks pass and future edits produce clean, minimal diffs.

The UnitSimProcess class in namespace quarvo::line starts its public and private labels at column zero. The three accessors lines, received and sentRecords each fit on a single line, with a defaulted settle parameter of std::chrono::milliseconds(150), and that line is longer than the other lines in the file. This is probably what the project's clang-format configuration produces, with an access-specifier offset that indents labels by two spaces and a column limit that forces wrapping. I can't confirm the exact settings from this file alone, so I'll run the formatter against the config rather than hand-guess the style.

The change is purely whitespace. The signatures, the default of 150 milliseconds, the comments and the member layout all stay as they are, so no callers or the implementation file need touching. Wrapping breaks after the opening parenthesis, and the parameter sits on a continuation line. No new tests are needed. The existing suite compiling and passing unchanged, plus a clean format check, is the confirmation. Other files may get the same treatment in the same pass, and I'll check them separately.